The trailing comments on the boolean members of the DialogWindow struct are aligned by hand with extra spaces. This does not match the project's automatic formatter, so the formatter reflows them and produces noisy whitespace churn. The block should be laid out the way the formatter wants.

In DialogWindow, the flags shown, placed, sdlIconic and fitted carry trailing comments. The comments on shown, placed and sdlIconic are padded with one extra space so they line up in a column. fitted is padded far more so that its comment joins the same column, even though minimizePressed sits between them with no comment. A formatter that aligns trailing comments only across consecutive commented lines sees two groups here. The first group is the three lines before minimizePressed, which it aligns with two spaces after the longest statement, sdlIconic. The second group is fitted alone, which gets the standard two spaces.

The fix is whitespace only. I tighten the first group by one space and give fitted its plain two-space gap. Nothing changes in names, initial values or comment wording, so behaviour and layout stay as they are and no test is needed. The only useful check is that running the formatter over the file afterwards leaves it untouched.